The words for a reading's mark, mode and limit ("OR"/"UR"/empty, "ZEP"/"DVM"/"DPC", "low"/"high"/empty) are spelled out in more than one place. The CSV reading log and the web front end each keep their own copy. The words are shared, so they should have one definition. Then the log and the front ends cannot drift apart when an enum gains a value or a spelling changes.

The CSV row builder, csv_row, has its own anonymous-namespace helpers: mark_text, mode_text and limit_text. Each switches over a history enum and returns a fixed string. Mode falls back to "ZEP", and mark and limit fall back to an empty string. The web front end's JSON code has a mark_name that duplicates mark_text word for word. These words are part of the reading model rather than of any one output format. So I want them defined once, next to the enums in the history header and implemented in the history source, as overloads of a single name, text, in the history namespace. Overloading on the enum keeps each call short, and the compiler picks the right table.

In csv_row the format string and argument order stay as they are. Only the three calls change to history::text. I keep the same fallback behaviour: the switches still break on none or zep and return after the switch, so -Wswitch still flags a missing case. The JSON code drops mark_name for history::text as well. A test should pin every enum value to its exact word in both the CSV row and the reading JSON, including the empty strings for none and "ZEP" for zep.